The helpers that read or write a whole file's bytes and write UTF-16 text to a file live under the history module. The batch worker, the settings loader and the history file all use them, so general file I/O depends on history code, and callers pull in broad headers they barely use. Move these helpers to the platform layer alongside the file type they work on. Each caller should include only the narrow headers it actually needs. Behaviour must not change: report, history and settings files are written and read byte for byte as today.

Today the batch worker writes its report through unqualified WriteText calls. These resolve to functions declared in history/file_bytes.h, in the korvane namespace, and take a platform::File. The report's file-name lines, the FOLDER marker, the result text, the blank separators, the cancel line and the header all go out that way. The worker also includes history/option_text.h and platform/text.h, probably for number and time formatting rather than anything history-specific. So a batch component depends on history for basic file output. The settings loader has the same problem with ReadBytes, which is why the helpers belong beside File.

I am moving ReadBytes, WriteBytes and WriteText into korvane::platform with their bodies unchanged, including the 1 GiB write pieces and the bad_alloc guard. Every call site gets an explicit platform:: prefix. Argument-dependent lookup on platform::File would probably find the moved functions anyway, but I don't want call sites to lean on that: the qualified name shows which layer does the work. In this file I drop history/file_bytes.h, history/option_text.h and platform/text.h. In their place I include platform/whole_file.h, history/time_stamp.h and settings/number_text.h, which look like the pieces the report code actually uses. I still need to confirm that nothing here relied on platform/text.h arriving transitively.

The other callers need the same treatment: the history file writer, the saved-options and view-mode readers, and the result report. Call sites that included the old catch-all platform.h should pick up the narrower clock, files, shell, console or process headers instead. Ignoring WriteText's return value in the report stays as it is. Tests should confirm that the build compiles against the new headers and that a batch report, including the cancel line and the "saved as" suffix, comes out identical. They should also confirm that the history prepend still restores the old bytes when a write fails.